Geometry files larger than 4 GiB can be analysed and shown on the machine today, yet the export cannot store them, so what users see does not match what gets exported. Oversized files should be reported as too large rather than measured or drawn.

Right now AnalyseGeometryFile reads any file through ReadFileInPieces and builds an analyzer for whatever size the first callback reports. DocumentGeometrySource::Read likewise asks receiver.BeginFile for every file, whatever its size. The export cannot hold anything above 0xFFFFFFFF bytes, so the analysis and the drawing accept files the export will not store. I want one limit, kLargestGeometryFile, declared in this header next to AnalyseGeometryFile so both places share it instead of repeating the number. In the analysis, the size callback records that the file is too large and returns false to stop reading. The result is a kTooLarge failure, checked after the cancel case and before the empty-file case. The geometry source skips such a file by never marking it wanted.

The comparison is strict: a file of exactly 0xFFFFFFFF bytes is still accepted. The doc comment needs to name kTooLarge as a possible failure. Tests should cover a size just over the limit, which gives kTooLarge and no analyzer, and a size at the limit, which is still read. Reading a real file above 4 GiB is costly, so it is probably better to drive the size through whatever seam ReadFileInPieces offers.